The movement-marking code passes the participation caller through the bulk marking path as a plain int. Each call site casts the enum to int, and the marking routine then casts it back before handing it to the participation check. Because of this round trip, the type system no longer guarantees that only a valid caller reaches the rules, and it adds casting noise. I want the bulk marking path to carry the caller as its real type from start to finish, with behaviour unchanged. While I'm in this code, I also want the touched files' comment spacing and long-line wrapping brought in line with the formatter.

Today MarkEmployer and MarkAll each build a list of Candidate entries and call MarkMany, wrapping either TParticipationCaller::ParticiparEmpresa or TParticipationCaller::ParticiparResp in static_cast<int>. MarkMany takes an int caller. For each candidate whose bond is found, it calls check.Check(bond, TReportMode::RecordAll, static_cast<TParticipationCaller>(caller)). The int exists only to be turned back into the enum. Nothing else in MarkMany reads it as a number.

The likely reason for the int is the header. MarkMany is a private member declared in the class, and the header probably avoided pulling in whatever defines TParticipationCaller. A scoped enum can be forward-declared, though. I'll add `enum class TParticipationCaller;` next to the existing forward declarations of IProgressSink and TResponsavel, and the parameter can use the proper type without a new include. I need to confirm the real definition is a plain `enum class` with no explicit underlying type, or one that matches. If it has a different underlying type, the opaque declaration would conflict and would need to repeat it.

I prefer this to keeping the int with a range check, or to overloading MarkMany per caller. The signature should just say what it accepts. Then the two callers pass the enumerator directly, and the Check call passes caller unchanged. No value can change, because both casts were lossless between the same enumerators. The .cpp must already see the full definition, since it names the enumerators. The header change only matters for other files that include the header, and they need nothing more.

The MarkMany declaration and definition both grow past the line limit, so I'll wrap the IProgressSink parameter onto a continuation line aligned with the opening parenthesis. The rest is formatting only. The closing namespace comment and the trailing comment in Mark's default case get a single space before `//`. The two `require(complements.RecomputeAll(...) || complements.MessageCode() != kDatabaseCode)` calls in Withdraw now fit on one line, so they're joined. In the header, the field comments on changed and rejected in TMovementOutcome lose their extra padding. None of this touches logic.

Edge cases are few. The employer path and the "all" path must still hand the rules different callers, because participation checks may branch on who asked. If the two enumerators got swapped while I remove the casts, nothing would flag it at compile time. I also need to check whether anything else calls MarkMany with a literal integer. The private declaration suggests only these two callers exist, but I'll search to be sure.

Tests should pin down that marking through an employer still reaches the participation check as ParticiparEmpresa, and that marking everything still reaches it as ParticiparResp. That means checking which candidates are accepted or rejected under rules that differ by caller, along with the changed and rejected counts in TMovementOutcome. Beyond that, a clean build covers the type change, and the existing Withdraw and Mark tests should pass untouched since only whitespace moves there.